USB disks and other drives the program cannot read either fail when probed or give no clear reason in the Linux drive list. They should still be listed with their attachment. Selecting or opening one should say plainly why the program does not read it.

Right now findLinuxDrives sends every scanned drive down one of two paths: NVMe entries get makeEntry with probeNvme, and everything else gets makeEntry with probeSata. A drive that the scan has already marked unsupported, such as a USB bridge, is still handed to the SATA probe. The scan now fills FoundDrive::unsupported with the reason, and it also records the attachment and selectableByIndex. The drive list needs all of that, but LinuxDrive carries only device, path and open. So I check unsupported first. For such a drive I build an entry that gets listed but never probed: a LinuxAtaDrive filled in through writeListing so it still shows its identity, with an open that returns a custom Status whose message is the path plus the reason.

I considered keeping the probe and letting it fail. I don't, because its error would be generic, and touching the device for nothing is pointless. After each push_back I copy the FoundDrive into drives.back().found, so that addLinux can pass along the attachment text, unsupported and selectableByIndex. Tests should check that a USB disk gets listed, that calling its open fails with "<path> is not supported (USB bridge).", and that found travels with every kind of entry.